The settings API and the annotation window still use cryptic abbreviated names: TfhSettings with ReadTfhSettings/WriteTfhSettings, BzblSettings with ReadBzblSettings/WriteBzblSettings, the window class TFormBZBL, and handlers like Button1Click and FormCreate. Nobody reading the code can tell what they mean. Rename them after what they are, map sheet and geodetic annotation, and update the settings tests to match. The settings file format must not change at all: section names, key names, value encoding and line endings stay exactly as they are, because existing Merivox.ini files and other programs depend on them.

Today the settings code exposes TfhSettings, TfhScaleSettings, BzblSettings and their Read/Write functions. The templates TfhKeys, TfhScaleKeys and BzblKeys list the keys of the "TFH" and "CADBZBL" sections. The abbreviations are tied to the INI sections and to form names, and they say nothing to a reader. The window class TFormBZBL has the same problem, and so do its Button1Click, FormCreate and FormDestroy. The rename gives the C++ identifiers descriptive names: MapSheetSettings, MapSheetScaleSettings, GeodeticAnnotationSettings, and GeodeticAnnotationWindow with StartAnnotation, LoadSettings and SaveSettings.

The risk is renaming too much. The on-disk strings have to stay as they are: kSection "TFH" and "CADBZBL", and keys like BYNEWTFH, INPOLDTFH, Xo, Yo, TQT, TYD, ZBX and sDec. Existing files and other programs read them. The same goes for the widget object names. "FormBZBL", "Button1", "ComboBox1" and the rest are how accessibility tools, users' automation and the window tests find widgets. I considered just leaving those literals inline, but once the class is called GeodeticAnnotationWindow a bare "GroupBox1" looks like a leftover someone will tidy up later. So I'm gathering them in an object_name namespace with descriptive constant names and a comment saying why the values must not change. The header comment will also point to the object name "FormBZBL" rather than the old class name.

In this test file the work is mechanical. Each type and function name is replaced with its new one. The local variable names tfh and bzbl can stay. They only name the sections the tests write and read, and renaming them would make the tests noisier without any gain.

The tests already check the exact bytes that get written. One checks "[TFH]\r\nBYNEWTFH=0\r\nINPOLDTFH=1\r\nXo=-3000000\r\n...". Another checks that lines of other sections survive unchanged, including LF-only lines from another program. Those byte-level expectations have to stay untouched. They are what proves the rename didn't leak into the file format. If a key string had been renamed by accident, these comparisons would catch it. The same holds for the defaults test, the GBK-encoded "坐标" round trip, the clamping of sDec to the spin edit's range, and the failure message "Unable to write to " + path. Each of these exercises behaviour that should come through the rename identical.

Other places need to follow: the declarations in the settings headers, every caller of the old Read/Write functions, the window's header and source, and whatever code constructs TFormBZBL. Those still need a look to be sure nothing keeps the old names. The scale settings functions are renamed too, so their tests and callers have to move as well. The window file also gains an include of ui/windows/cad_not_running.h. I'll check that it's actually used there.

The main thing a test should lock in here is the invariant. The new API names produce byte-identical files for the same settings, and they read the old files the same way. The existing expectations already do this, so I keep every string literal in them exactly as it is. I only change the identifiers, and then I rebuild and run the settings and window tests.